When a tape channel is reset while it is still gliding toward new tone settings, it does not reliably come to rest at those new settings. This happens on a host reset, or on the engine's own restart after a non-finite state, arriving a few milliseconds after a tone change. A channel reset mid-glide should then behave exactly like a channel prepared fresh at the new mode, drive and character. That should hold sample for sample, at every oversampling factor, whether the channel runs alone or as one of a stereo pair through the block path. Otherwise, output after a reset depends on an interrupted glide.

A tone update on a TapeCoreChannel, made through the changes the tests apply, starts a glide: the stages move from the old settings toward the new ones over some milliseconds. A channel's reset() should discard processing history. The question is whether it also discards the glide's progress, so the channel lands on the target settings. If reset only clears filter and hysteresis state but leaves glide position, or the "from" values, in place, the channel resumes partway. Its output then differs from a channel prepared directly at the target. The same could happen in the pair path, where TapeCoreChannel::processBlock drives two channels together and may keep shared or per-pair glide state.

The correct behaviour is for reset to snap every gliding parameter to its destination, because a reset is a discontinuity anyway and there is nothing to smooth across. I prefer that to restarting the glide from the old settings. A restarted glide would make post-reset output depend on pre-reset history, which is what a reset must not do. I still need to check that whatever glide state processBlock touches for a pair is also settled by each channel's reset, and not only state on the single-channel run path.

The test I want covers factors 4 and 8 and every entry in the existing changes table. For each case, one channel and one pair are prepared at the from settings and run on 4800 samples of programme signal. The target settings are then applied and 240 samples run, which at the test rate is 5 ms into the glide. Then the channels are reset. The alone and pair outputs over a following programme signal must equal those of channels prepared at the to settings and reset.

Equality is exact (EXPECT_EQ on the vectors), not approximate, because a fresh channel and a reset one should follow identical arithmetic. The pair helper feeds both channels the same input, so the comparison covers each channel index. Reset is called on the fresh channels too, so both sides start from the same reset state rather than relying on prepare alone being equivalent.